The UTF-8 helper lives in the packet form's folder and namespace, yet the text forms and this value-encoding code also rely on it. That makes non-packet code look like it depends on the packet format. The shared helper should sit beside the forms in general, so the dependency structure reads honestly and is easier to maintain.

This file measures and encodes values through packet::Utf8Text. Its utf8Length sums the UTF-8 byte count next to the UTF-16 unit count and the Windows1251 fit check. Its encode writes either into a caller-supplied buffer or into a QByteArray sized at three bytes per UTF-16 unit, truncated to the returned end pointer. Nothing here is about packets, and the CSV and TSV writers lean on the same helper. So Utf8Text, and probably ValueText too, belongs one level up in the forms namespace and directory.

Here I only repoint the include to dataset/forms/Utf8Text.h and qualify calls as forms::Utf8Text, with no behaviour change. The packet and text code moves into forms::packet and forms::text, so those can use Utf8Text unqualified. The build file probably lists the source path and needs a look, as do any other users of the old header. Existing tests should keep passing unchanged: byte lengths, narrow versus UTF-8 choice, and truncation size. A test that includes the new header path will confirm the move.